The probe-specific detector tests are filed under the generic DetectorTest suite. That makes them hard to tell apart from other detector tests and awkward to filter or run on their own. Group them under a suite name that says they cover probe behaviour.

Right now two tests sit in the DetectorTest suite. SetDeltaSetsOnlyTheProbesOwnAxisRounded checks that a probe's delta is set only on its own axis and is rounded. SafeFlagNodePositionAndMovingWithoutVelocity builds a Detector over a ModelNode that moved from (8, 19) to (10, 20) with the "horizontal" probe. Both exercise probe-level behaviour, yet a gtest filter on DetectorTest catches them together with anything else under that name, possibly in other files. Moving them to a DetectorProbeTest suite lets someone run just the probe checks with a filter. It also makes the output show at a glance what failed.

This is a rename only. The test bodies, the expectPoint helper and the assertions stay as they are. I need to check whether any CI script, filter list or docs refer to DetectorTest.* for these cases and update them. Other files may already use the DetectorProbeTest name, so a clash of test names within that suite needs a look. Nothing new needs pinning down beyond both tests still passing under the new name.